SocketDispatch's routing state is public: the current exchange mode and the three per-mode owner pointers can be written directly by anyone. That lets callers desynchronise mode and owner. The fuzz harness and the tests poke those fields today. Routing state should be private, and callers should go through the dispatch's own operations.

At present the fuzz harness's OutOfPlace case forces the socket into the "nobody owns it" state by assigning ExchangeNone straight to w.dispatch->ExchangeMode. SocketDispatch is being changed so that its members become private (m_mode, m_search, m_assign, m_status, m_socket). Reads go through mode() and lastClaimedBy(), and writes go only through claim, release and forget. Once that happens, the harness no longer compiles. The closest equivalent is claim(ExchangeNone, nullptr). In claim, ExchangeNone matches none of the three owner slots, so no owner pointer is touched and only the mode changes. That is the same effect the direct assignment had. I use claim rather than release because release only clears the mode when the caller is the current owner, and the harness has no owner to pass.

The tests and the timing tool need the same treatment: reads switch to mode() or lastClaimedBy(), and writes switch to claim. I am also re-sorting the harness includes alphabetically. The fuzz target should keep exercising the out-of-place discard path, and the existing dispatch tests already pin that down.